When the book search tool (图书检索工具) is already running, a second start only says "图书检索工具已经运行!". Nobody can tell which process or user holds it. The guard also depends on a separate lock folder, which can be pointed elsewhere through FOLIUM_LOCK_DIR. The refusal should name the process ID and the user. Unreadable settings, such as a named pipe where the settings file should be, should be reported rather than making the start wait forever. A library still on the previous schema should not half-start. It should tell the user, on SQLite and on PostgreSQL, that the library must be upgraded first, and how to do it.

Today the start tests expect the refusal to equal exactly "图书检索工具已经运行!", once for the second copy and again for a third copy on another display and runtime folder. The test that restarts a terminal in a child process also gives that child FOLIUM_LOCK_DIR, pointing at its own folder, beside XDG_RUNTIME_DIR and the settings variable. Both of these rest on the machine guard living in a lock folder of its own.

The single-instance work moves the machine's guard onto the shared settings file, through SingleInstance::onSharedFile, and the refusal now says which process runs the tool. The exact-equality check here can no longer hold. The first TiqoStart in this test runs in the same process as the test, so I can expect the text to begin with the old sentence, a newline, and "它在本机运行（进程号 <this pid>，用户 ". I leave the user name out of the expectation because it depends on the account the test runs under. For the third copy I only check that there are two messages and that the last one starts with the old sentence and a newline. That is enough to show it is still refused without tying the test to what it reports about the holder.

Taking the guard on the settings file opens an edge case that did not exist before. If something other than a regular file sits at that path, opening it may block. A named pipe is the clear case: a plain open for reading would wait for a writer that never comes. I want a test that creates the settings folder, puts a FIFO at machine.settingsFile() with mkfifo, and expects Main() to return 1. It should show exactly one message, starting with "注册表访问错误". If the start code waits on the pipe, the test hangs instead of failing, and that is a real risk the test has to catch. The mkfifo call needs sys/stat.h, and creating the folder needs QDir and QFileInfo.

The schema check needs coverage on both backends because a terminal sees them differently. On SQLite I can set the stored version to 27 with setStoredSchemaVersion, and the tool can read it, so the message should say "是第27版". On PostgreSQL I want the library as the previous version left it. That means no folium_schema_version view a terminal can read, and current_borrowers as a plain join of lt and reader granted to the terminals' role, with the current_borrower(text) function dropped. Setting only the version number would not be enough, because the terminal cannot read it, so the message should say "是较早的版本". Both messages should go on to say that the search cannot be used before the upgrade, quote db::kSchemaVersion, and tell the user to start the system's programs with the tables' owner's (or a superuser's) account.

After the refusal, the same PostgreSQL library should start once its owner runs checkAndUpgradeSchema and gets SchemaState::Ok. Main() should then return kKeepRunning and open a search window. This shows the refusal is not permanent and that the upgrade leaves a terminal able to read. It probably also exercises the move away from the shared folium_search role onto each library's own terminals role. I need db::terminalsRole for the grant and upgrade.h for the version constant and the upgrade call. I also clear the dialogs between the two backends so that each run counts exactly one message.

Finally, the child process no longer needs FOLIUM_LOCK_DIR. Its guard follows the settings file that the settings variable already points at, so I drop that line and keep XDG_RUNTIME_DIR.